In the new-project assistant, a name or folder the project table cannot store as typed is accepted. Examples are a character outside Windows-1252 or a name longer than the field. It only fails, or gets cut, at "Fertig". The value should be refused on its own step with a German reason. A failed finish should leave no record behind.

Right now PB_WEITER only checks on step 1 whether the name already exists, then accepts any input and moves on. PB_FERTIG shows the raw STATUS() in a box when the table is closed. So an unstorable value is found late, or the table cuts it. A new maker::valueMisfit in fieldtext.h covers both cases: characters outside Windows-1252, and C fields that are too long. I'll use it from the assistant. A misfit helper looks up the field's position in DBSTRUCT, and refuseUnstorableStep maps m_step to P_NAME or one of the path fields. The name is checked trimmed. Folders are checked as FULLFOLDERPATH, since that is the form that gets stored. If the field is missing, the check returns nothing and leaves the error to the write.

The duplicate-name check moves ahead of the storability check. The storability box and the closed-table box go through one showFailure helper with the caption "Neues Projekt" and the text as first line, "\r\n", reason. PB_FERTIG also needs restructuring, including maker::failureText for a closed table, and it should probably check INFO before appending. Tests should cover two cases. First, "Łódź Nord" and a 201-character name both stay on step 1, the first with an exact text and the second with the ending of its text, and "Lodz Nord" goes on to step 2. Second, an INFO containing "Ω" leaves LASTREC at 0, and the same assistant succeeds once the text is corrected.